A program that gives the grid a large picture with SetImageEx, while the store worker is putting another picture in, can still end up waiting for the whole of that store. It can happen for the image the worker is storing. It matters most for the selected image beside it, whose bitmap the grid has borrowed from the stored image. Such calls should always return at once: either the picture is handed to the worker, or the grid is free. The last picture given must be the one stored and shown, and the selected image's bitmap must be borrowed afresh from it.

Today a caller asks HandOverToInsertingStore to give its picture to the store the worker is putting in. When that answers false, the caller goes on to take the grid's lock by itself. Between the two steps the worker can take the grid's lock and start putting a picture in. The caller then blocks for the whole insertion, which is exactly the wait the hand-over exists to avoid. The worker, for its part, sets insertingStore_ and takes the grid's lock as separate steps. The check and the lock are not one decision on either side.

I want each side's decision made under handOverLock_. HandOverOrTakeLock will either hand the picture over and answer true, or take the grid's lock and answer false, all while holding handOverLock_. The worker will take the grid's lock only through EnterLockToInsert, which names the store it puts in and succeeds only if the lock is free. It takes that lock under handOverLock_ but must not block there, or callers would block too. It leaves through PlaceHandedOverPicturesAndLeave, which places the handed-over pictures and lets go of the lock in the same step. That way no picture can be handed over after placement and then be lost. The caller also passes the index, which it needs for the selected-image case. A handed-over entry there carries the borrowed bitmap, which the worker gives back under the grid's lock. A later picture for the same record overtakes an earlier one, leaving the earlier entry's picture nil.

The test should hold the worker inside its store and make two calls. It should cover whole and thumbnail storage, and both the stored image and the selected image beside it. It should check that both calls return while the worker is held and that none waits. It should check that the last colour is stored and shown, that only the last pictures stay listed, and that the selected bitmap carries the last picture.